The trailing comments in the primitive-recording header don't follow the formatting the rest of the code base is moving to. Some enum entries sit three or more spaces before their `//` comments. The aligned column of comments on the `Primitive` members is one space short of what the formatter expects. Until this is fixed, every run of the formatter rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output without any change in behaviour.

The code itself is fine. Only whitespace before trailing comments is wrong. In the `PrimitiveKind` enum, `Face`, `Xline` and `Ray` have their comments pushed out with extra spaces. The single comment on `RecordedText::width` has the same problem. The project-wide formatting pass expects two spaces before a lone trailing comment. Where consecutive lines carry comments, it aligns them to a shared column, with at least two spaces after the longest line. In the `Primitive` struct, the longest line is the `enclosingLayers` declaration, which has only one space before its comment. So the whole aligned block of members, from `colorIndex` through `hole`, shifts one column right. `Xline` and `Ray` form their own pair and align with each other at two spaces past `Xline,`. Other files in the same pass get similar treatment: short bodies split onto their own lines, closing namespace braces annotated, long declarations rewrapped.

I'm not editing by hand. I'm applying the formatter as configured and accepting its output, because hand alignment would drift again on the next run. Nothing here touches default values (`colorIndex = 7`, `widthFactor = 1.0`, the `closed` and `hole` flags) or member order, so layout and behaviour stay identical. No test can observe the change. Success means the build still compiles and the formatter, run in check mode, reports this file as clean.